Put Back is fragile in three ways. First, an item in a shared Trash is only recognised by its record's DeletionDate being no later than the History line, on today's local clock. After a time-zone or clock change, the user's own item can be refused. Second, a folder's own size is compared, and some file systems change it on a remount, so a folder we trashed can look like someone else's. Third, a put-back that is stopped or cut off part way leaves History unaware of what already came back, so a later Put Back can't finish cleanly. Put Back should know its own items reliably and resume an interrupted run.

Today a Relocation carries kind, size and modified, taken from what lay in the Trash when History wrote the line. sameIdentity compares all three. The Trash-record check accepts a record that names the old place and was written no later than the line, with a second's grace, on the local clock. That is the weak spot. DeletionDate is local time without a zone. If the user moves between zones or the clock shifts, an honest record can look as if it was written after the line, and Put Back calls the item gone. Folder size is a second weak spot: some file systems report a different directory size after a remount, so sameIdentity fails on a folder nothing touched.

For the record, I want the line to note the record itself. That means the DeletionDate text exactly as written, plus when the record file was written, as "seconds.nanoseconds". Both go into Relocation as new optional fields, deletionDate and recordWritten, and both are absent on older lines. Matching the text exactly is time-zone proof. I keep the text rather than parse it into a TimePoint, because parsing would bring the zone problem back. For older lines without the text, the dated check stays. When the line noted a kind, the item decides anyway, so I can be generous and allow a gap as wide as any two zones' clocks. Only lines that noted nothing stay on today's clock. withIdentity fills these fields only on the live machine, so a fake Mac in tests keeps today's behaviour. sameIdentity should ignore size when the kind is "folder", and the comment on size should say so. notThere gets one more reason to give: the item changed since Gorrin put it there.

Interruption is the other half. The stop callback is consulted only between items. When it fires, nothing tells History what came back, and the marker line is never written. So undo should consult stop before anything changes. On a stop it should append a line whose relocated field keeps only what is still away, and whose new optional back field lists what came back, each entry going from where it lay to its old place. A later Put Back, in any version, then reads that line as the newest entry in force and brings the rest. The same applies when a move across drives is cancelled part way, which shows up as ECANCELED. The partial copy is removed, any folders made for the item go, and the item counts as still away.

A session that simply ends leaves no such line. For that case, an item whose Trash name is empty and whose old place holds the very item the line noted is taken as already back and skipped. Lines that noted no kind can't tell, so they don't get this.

JSON encoding has to grow. deletionDate, recordWritten and back are emitted only when present, so older readers and older lines round-trip unchanged. The header comment listing the optional keys needs the new names.

Tests should pin down several things. A plain relocation must emit none of the new keys. A relocation with a record must emit deletionDate and recordWritten verbatim. A stopped put-back line must encode back as an array of relocations and must not carry undone. Equality stays defaulted, and the new members take part in it. Behaviourally, a record whose text differs from the noted one reads as gone. A folder whose size changed still comes back. A stop before the first move writes nothing harmful.